The --help text has fallen behind the program. It says nothing about where the saved game lives or how to choose that folder. It does not explain how to launch a menu program when the game ends, and it does not document exit statuses. It skips game controllers and the controls file for remapping keys and buttons. It hides that --script only works with --headless, and it says F12 screenshots go to the start folder, which is no longer true. Users need accurate help to script runs and set up controls without reading source.

usage_text builds the --help output one line at a time. The options section lists --scale, --fullscreen, --headless, --script, --record and --help. The keys section lists the key_bindings, the diagonal rule, F11, F12 and the mouse stylus, and a headless script reference follows. Several things the program now does are not described. The help does not say --script needs --headless. F12 is still said to write a 320x240 PNG "in the folder the program was started from", but screenshots now go under the per-user folder's screenshots/. Nothing mentions controllers or the controls file in $XDG_CONFIG_HOME/quorvex, with ~/.config/quorvex as the fallback.

I am adding entries for --save-dir and --menu. The --save-dir entry gives its defaults: for a window, $XDG_DATA_HOME/quorvex, else ~/.local/share/quorvex; for a headless run, a private folder that is removed at the end. Next comes a short exit-status paragraph. It says 0 means a normal end, 1 covers runtime errors, failed shots and missing game files, and 2 covers a bad command line or script. That 2 matches main, which returns 2 when load_script fails. That error message now prints as the text alone, without the program-name prefix, so the loader probably formats its own messages. I will also add a controller summary and the controls.txt syntax, with examples like 'key F = A', 'pad leftshoulder = L' and 'key Space = none'. I am keeping the usage text as the single source rather than splitting it into a separate help document, because the rest of the help already lives there.

Help lines are wrapped by hand, so I continue long entries on indented lines so they line up under the description column. A test should check that the text contains --save-dir, --menu, the exit-status sentence, the new F12 wording and the controls.txt path. Any golden-output test for usage_text needs updating.